The shared QVDataComRequest and QVDataComResponse records cannot go through the generic JSON conversion, because they have no field descriptions. Managers that exchange these records need them to convert like other described records, with the response's code field carried through.

In this header, FromJson works for any type that satisfies DescribedRecord and hands off to FillRecord. As far as I can tell, a record becomes described by providing a RecordFields overload, keyed on Tag<Record>, that returns an array of FieldRow entries. The two shared records in qv_data_com_records.h have no such overload, so every manager that sends or answers with them would have to describe them again or convert them by hand. I am putting the descriptions once, next to the generic helpers, and including that header here. The alternative is to give each manager's own file its own copy, which risks conflicting definitions.

The request has no fields, so its overload returns an empty std::array of FieldRow<QVDataComRequest>. I still need to confirm that DescribedRecord and FillRecord accept a zero-length array. The response describes only code, under the JSON key "code". A test should check two things: the response's code survives a round trip, and an empty request converts without error.